The film tags record the options a run was made with, minus the ones that change no frame, such as --record, --part, --bench or --stats. This file keeps its own hand-written list of those options and whether each takes a value. That list is separate from the option parser and the --help text, so adding or changing an option means remembering to update it too. If it is missed, a film's recorded options drift, and parts that should join get rejected. I want one source of truth that decides which options are left out of the tag, and how many words each one consumes.

Right now `frame_options` walks the raw arguments and builds the text that goes into the options tag. It skips `--bench`, and also the word after it when `parse_u32` reads that word as a number. It skips anything in `kIgnored` too, plus one more word when the entry says the option takes a value. Everything else is joined with spaces. The list is a second copy of facts the argument parser already has. The parser and the help are moving to a shared framework option table, so leaving this copy behind would guarantee drift.

I'll look each word up with `framework_option` and skip it when the row says it does not change frames. How many words to skip comes from the row's `argument` text. An empty argument skips only the flag, the way `--stats` and `--fullscreen` worked. A bracketed argument like "[N]" is optional, so the next word goes with it only if it exists and the row's `parse` accepts it, which generalises the `--bench` special case. Any other argument always takes the next word, even when the option is last. In that case the increment just ends the loop, as before. I prefer deriving optionality from the argument text over adding a separate flag, because that text is exactly what the help prints, so the two cannot disagree. An optional row with no `parse` never consumes a word, which is the cautious reading.

In `part_from_tags`, `parse_slice` is going away in favour of the generic `parse_range`. I'll call it with ':' and the largest `uint64_t`, which keeps the old rules: two `parse_u64` numbers with the first below the second, and no upper limit beyond the type. The check against the run's frame count stays, now on `high`. `first` and `end` become `low` and `high`. That needs `<limits>` and the options header.

What still needs a look is whether the table marks exactly the old set as not changing frames: --record, --part, --slice, --capture, --compare, --tolerance, --json, --frames, --warmup, --present, --latency, --at, --fps, --size, --scale, --stats, --fullscreen and --bench. Each value-taking row needs a non-bracketed argument, and --bench needs "[N]" with a numeric `parse`. Tests should pin several cases. Each of those options is stripped along with its value. "--bench 3" drops both words, while "--bench --foo" keeps --foo. Options that change frames survive in order, and a trailing value-taking option causes no trouble. Round-tripping a FRAMES tag should also still reject a missing range, a reversed range, and a range past the frame count.